Paragraph indents and left margins read from PowerPoint text rulers are wrong. A ruler that carries a level count or a default tab size puts every later field out of place. The margin and first-line indent values also land in each other's slots, and bits 3 and 8 are matched to the wrong fields. As a result, imported slides show bullets and text at the wrong offsets. Rulers should be read as the format lays them out, for every level.

`Ppt_applyRuler` reads a 32-bit flag word and then walks the optional fields that the flags say are present. It applies them per level to the run list. It handles bit 2's tab list, and the current test sets only bits 2, 3, 8 and 9. That test expects bit 3 to give `indent` and bit 8 to give `leftMargin`. This has the meaning backwards: bit 3 marks level 0's left margin, and bits 8 and 9 mark the first-line indent of levels 0 and 1. So `leftMargin` and `indent` are swapped. The test also never sets bits 0 and 1, the level count and the default tab size. Each of these is one 16-bit word that comes before the tab list. I suspect the parser doesn't step over them, so any ruler that has them would read the tab count out of the wrong bytes and shift everything after it. I'll check the parser's field order and make it consume those two words when their bits are set. Then comes the tab list. After that, each level's margin and indent are read, margin first, and mapped to `leftMargin` and `indent` the right way round.

The test should set bits 0 and 1 along with the others and give them non-zero words, so that skipping them is actually exercised. It keeps the single-stop tab list. It feeds 100, 200 and 300 as the values. Level 0 should get margin 100 and indent 200, with both mask bits set. Level 1 should get only `indent` 300 and `PptPara_indent` in its mask. The third run must stay untouched with a mask of 0. This pins both the field order and the mapping.